The report shows how many events each container produced in soft (permissive) mode and what enforcing would have denied. It does not say whether a container is ready to be switched to enforcing. Operators have to read the would-deny lists and the timestamps and work it out themselves. For any container seen in soft mode, the report should judge how long it has gone without a new would-deny item, against a threshold the user can set with --ready-after (default 7d), and give a verdict. The JSON output especially needs this in a form tools can consume.

Right now the JSON renderer builds each container object with `container(const ContainerReport &)`. That object holds counts, top and other paths, the would-deny and would-not-have-happened spans and the overflow counts, and nothing about readiness. It cannot see `ReportOptions`, so it has no access to a judgement time or a threshold. The text and HTML renderers need the same judgement. I am putting the logic in one shared place, `readinessOf` and `verdictText` in report/readiness.h, so the three outputs cannot disagree. The JSON side only serialises the resulting `Readiness`.

`container` takes the options and adds a `readiness` field. For a container with no permissive events (`!r.judged`) that field is null, not an object with empty fields, so consumers can tell "not applicable" from "not ready". Otherwise it carries `ready`, the verdict string, `soft_mode_since` and `last_new_item_at` as UTC, `seconds_to_go` and `past_key_limit`. The last one matters because once the key limit is hit the newest item may not be reliable. There may also be no newest item at all. In that case I pass an empty path to `verdictText` and leave out `last_new_item`, rather than dereferencing a missing pointer. When it exists, `last_new_item` records the control name from `kControlNames`, and path, operation and program through `logText`, the same way other strings in this file are escaped. At the report level I add `ready_after_seconds` and `judged_at` so the document says which threshold and time the verdicts used.

A test should cover four cases: a container with no permissive events rendering `readiness` as null; one just under the threshold being not ready with a positive `seconds_to_go`; one past the threshold being ready; and a custom `--ready-after` appearing in `ready_after_seconds`. Whoever sets `asOf` to the end of the period still needs a look, since a default of 0 would skew every verdict.